Encoding a top-level message such as ResponseEnvelope goes through out-of-line calls for every nested message. encoded_len and encode_fields for each message live in its .cpp file, so the compiler cannot flatten the encode path across the tree. We want a top-level encode to inline the whole message tree, with the wire output unchanged. Encoding is a hot path, so those calls cost us.

Today ResponseEnvelope::encoded_len and encode_fields are defined in the .cpp file. They call wire::oneof_field_len and wire::write_oneof_field with a kResultNumbers array that sits in an anonymous namespace beside kResultNames. Every layer of the tree (ResponseEnvelope, Response, MediaReference, Error, MediaError, ThumbnailInfo) is separately compiled, so each nested message costs an opaque call, and the optimiser never sees the whole encode at once. I am moving these two members into the header as inline functions, after the struct. That means the header needs the wire fields and message headers plus <array>. kResultNumbers moves into the struct as a static constexpr member, so the inline bodies can reach it. The names array stays private in the .cpp, because only the debug printer uses it.

Decoding stays in the .cpp through merge_field. The alternative is to make everything header-only, but that would pull decode and printing into every includer for no gain. The encoding order must not change: the oneof is written at field 1 or 2, and an empty result writes nothing. I will apply the same split to the other messages. Tests should check that the encoded bytes and lengths for Response, Error and None round-trip exactly as before.